The ground sub-view table rebuild still belongs to the old public dewarper class and lives outside the zrfe namespace. It also hard-codes a limit of 8 sub views. The engine state is moving into a separate core object behind the host-facing class. The ground rebuild should belong to that core, live in the namespace, and use the shared sub-view limit, the same way the wall rebuild does.

Today this file defines CZRFishEyeDewarper::UpdateGroundNormalMap after closing the zrfe namespace, and it includes core/ZRFishEyeMap.h. It rejects any index outside 0 to 7 with the literal 8. It then marks the slot in use, reclaims the two map matrices from m_pNormalMap, fills them through zrfe::BuildGroundNormalTable from the record, normal size, original radius and install mode, and installs them again. The sub-view setters and the wall rebuild now belong to EngineCore in engine/EngineCore.h, so this method has to move with them, or the ground path ends up split across two classes.

I am moving the close of the namespace below the method, defining it as EngineCore::UpdateGroundNormalMap, and dropping the zrfe:: qualifier, which is no longer needed. I am replacing 8 with kMaxSubViews so the bound stays in step with the sub-view index checks. The wall file does the same, so I am matching its form rather than adding a forwarding wrapper. The reclaim, build and install sequence stays the same. The header has to declare the method. Callers on the old class still need a look. Tests should check that indices -1 and kMaxSubViews return -1, and that a valid index rebuilds tables identical to those built before the move.